Some UI tests are flaky on a loaded machine. The knob test in HostAutomationMovesThePlanet counts real paints, and the X server decides when those happen. An exposure that comes late or unasked can break the "idle knob does not draw" check, and a slow server can miss the "a change is drawn" check. The test should check what the knob itself decides: no repaint while nothing changes, and a repaint when the host changes the value, whether by listener or only through the poll. It should pass however busy the machine is. The menu-box click test should also fail clearly if the window never gets keyboard focus.

The knob test now stops the knob's timer and ticks the poll itself. It waits with desk.settle until paints stop, records knob.paints as an idle baseline, and ticks three more times. It then calls paintNow and expects the count unchanged. For the two change cases it calls paintNow twice and expects the count to have grown. Every assertion depends on when the X server delivers paints. A stray whole-window exposure adds paints while the knob is idle, and on a busy machine two rounds of painting may still be too few. The two-round margin is only a workaround.

The knob's job is to call repaint when something on screen changed. Counting its repaint requests measures that decision directly, and no server timing enters into it. The other tests are moving the same way, and the editor and orbit view tests use ui_testing::RepaintRequests, so I will use that here too. First I tick once and call paintNow so the earlier changes are drawn. Then I start recording and tick three times. After ui_testing::drain there should be no requests, and the failure message gives the count. Next, automate on Global::space, drain, and expect at least one request. Then clear, call setValue on the param without telling listeners, tick, drain, and again expect requests. Clearing between cases matters, or the listener's requests would hide a poll that fails to notice the change. The knob's paints member is probably no longer needed here.

In the menu test, the click and dismissAllActiveMenus check probably depend on the window having keyboard focus. Asserting desk.takeFocus() before the click makes that failure explicit instead of showing up as a confusing menu failure.